Several test files each define their own copies of the small helpers that build note-on and note-off MIDI values. These copies differ slightly, for example in whether velocity can be passed. The tests should share one definition, so expected values are built the same way everywhere and cannot drift apart.

This test file defines local `on(note, channel, velocity)` and `off(note, channel)` helpers that wrap `midi::noteOnValue` and `midi::noteOffValue`. The Form1 tests keep their own copies in an anonymous namespace, and theirs has no velocity parameter. The KeyPlay tests also call `on`/`off`, so they probably rely on yet another definition. The fix is to move one definition into the shared recording-output test header. That header is where expected values are compared against what a port records. It now includes `midi/MidiMessage.h` and marks both functions `inline`, so every test file can include it without causing duplicate symbols.

In this file I remove the local copies and include `RecordingOutput.h`. The `Values` alias stays here. The shared `on` keeps the velocity parameter with a default of 127, so existing two-argument calls still produce the same values. I still need to check that no file both includes the header and keeps its own `on`/`off`, because the two definitions would then clash or become ambiguous.